Two distortion-sweep tests, the low Hamming tone one and the plain Hamming tone beside an offset, each carry their own copy of the same check. Each takes a replayed one-tone case, moves it across DC offsets and tone places, and expects THD+N and SINAD to read within 1 dB of truth wherever SNR reads. Because the body is duplicated, a fix to one copy can silently miss the other. I want one shared version of the check, with both tests keeping their own seeds, offsets, places and explanatory comments, and behaving exactly as they do now.

Right now LowHammingToneReadsThdNWhereSnrDoes and PlainHammingToneBesideAnOffsetReadsThdNWhereSnrDoes share a structure. Each calls Replayed with a seed and index and returns early if nothing is drawn. It then loops over a fixed set of dc values and a fixed set of places, copies the drawn Case, sets c.dc and c.tones[0].place, runs RunCase, and builds Expected. If kSnr has no value it skips. Otherwise, for kThdN and kSinad, it expects a value and compares it to truthDb within 1.0 dB. THD+N is first turned from a percentage into dB with 20·log10(v/100). The plain-tone test spells all of this out. The low-tone test's loop body sits in lines I am not changing, and it is probably the same sequence. I need to confirm that before merging the two, because if the low-tone copy differs in any way, such as the tolerance or the measures it checks, one shared body would change what that test asserts.

The only things that differ between the two are data: the seed and index (99999971/25021 against 88888883/26912), the offsets ({-0.003, 0.0, 0.002} against {-0.05, -0.01, 0.003, 0.02}) and the places ({4.3, 4.49, 5.5} against {31.2, 57.81, 72.9}). So I will pull the body into a file-static function, ExpectThdNWhereSnrReads(seed, index, offsets, places). It takes std::uint64_t for the seed, long for the index, and two std::initializer_list<double>. Initializer lists let each test pass its braced lists inline with no named arrays, and range-for over them works as the current literal lists do. It needs to be a plain helper rather than a parameterized test or fixture. The file already uses that pattern with ExpectReplayed, and a value-parameterized suite would rename the tests and split each case into separate test instances, which is more churn than the duplication is worth.

The natural place for the helper is where the low-tone test begins now. Its existing loop body then becomes the helper's body, and the test itself moves to just after the helper and becomes a single call. The low-tone test keeps its long comment about the fitted mirror beat's deviation and the 5.5-bin lobes, because that explains why those particular places are chosen. The helper gets a short comment of its own stating the contract: a drawn one-tone case moved to each offset and place, with THD+N and SINAD reading wherever SNR does, within 1 dB of truth. The plain-tone test keeps its comment too and collapses to one call.

As for edge cases, the early return when Replayed yields nothing must stay inside the helper so both tests still pass vacuously when the draw is unavailable. The EXPECT macros keep their streamed c.Describe() and kMeasureName context, so a failure still identifies the case even though the line now points into the helper. If that makes failures harder to trace, a SCOPED_TRACE could be added later, but the descriptions already carry the seed-derived case. The signed dc values, including zero, pass through unchanged.

While I am in the file, the Replay list in CasesTheSweepFoundReadTheirDefinitionOrNotANumber has one entry split oddly across two lines. I will join Replay{88888883, 2448, true} onto the previous line so it matches the formatter. That is layout only, and the set of replays stays the same.

Nothing outside this file should need to change. No new test is needed, because the two existing tests are the check. They should build and pass with the same offsets, places and tolerance they use today, and any difference between the old and new runs would mean the two bodies were not really identical.